While the spot feed runs, the harness only shows the calls the plug-in makes into the host. It never shows what the host can actually read back from the plug-in's spot list. A wrong or empty table therefore goes unnoticed. Each time the plug-in finishes a spot update, the harness should print the list as the host now reads it through the active data set: the row count, then one aligned line per spot.

The spot feed loop in main sends notify 4/25 and pumps the host in 250 ms slices until the time runs out or a quit is requested. On each slice it flushes the printer, and nothing more. The host probably already has a way to read the active table. The updated plug-in test calls host.ReadActiveTable with column names and gets rows back, and the plug-in now calls IHostPanels.SetActiveDataSet. So the data is there, but the harness never looks at it. I don't want to dump the table on every pump, because the list only changes when a refresh completes. I count "IHostPanels.EndSpotUpdate" entries in host.Log() after each pump. When the count differs from the one I last saw, I print the table once. Several refreshes inside one 250 ms slice then give a single print, which is fine.

The printing needs the column names the plug-in exposes. These are Russian headings (UTC, Частота, Позывной and so on), and I pass them as a fixed field list. I pad each cell to a fixed width, and the last column has width 0 so it is never padded. The strings are still in code page 1251 at that point, so one byte is one character and the padding lines up. After conversion it would not. Widths only apply when they exceed the cell length, so long values just push the line out. One risk: widths is indexed by i, so a row with more cells than fields would read past it. I trust ReadActiveTable to return exactly the requested columns. This needs <vector>.